When common code is hoisted out of branch arms, a line that sets flags can be moved even though a conditional branch still reads those flags. This happens when the branch sits behind an unconditional jump or after emptied lines. The moved compare breaks the test, so such lines must stay in place.

Right now Hoistable only looks at the raw line at i + 1. It refuses when that line is a conditional branch or "db". That misses two cases. If nops lie between the setter and the branch, the next real line is never reached. If the line after is a "bra" to a label whose code branches on the flags, the compare is still live. The shared helper used elsewhere, FlagsReadAt, skips to the next real line but has the same blindness to jumps. So I'll put one function, FlagsReadFrom, next to the other buffer helpers. It skips to the next real line and follows "bra" jumps through FindLabelledLine. I'll switch every FlagsReadAt caller to it and drop FlagsReadAt. The "db" test stays here on the literal next line, because it concerns data, not flags.

The walk needs care at its edges. It has to end on a ring of jumps, so I bound the count by the line count. A label outside the buffer answers false: that code is not compiled yet, and a compare behind a label keeps itself there. Running off the end of the buffer also answers false. Tests should cover three cases: a compare whose arm ends in "bra" to a label followed by a conditional branch stays put, a compare followed by nops and then a branch stays put, and a jump ring does not hang.